Rows near the top of the int32 range, or an infinite row, break bar and position handling. Taking the bar start of such a row converts an out-of-range value to int32, and formatting it as bar:beat:row casts into a `long` that may be only 32 bits. Very large rows should instead land on the last usable bar and print sensibly.

Today `BarStartRow` floors `row / kStudioRowsPerBar`, casts it to `int32_t` and multiplies back. For a row beyond int32, including infinity, that conversion is undefined. Even a start that fits can leave the bar's end, probably start plus `kStudioRowsPerBar` in `BarEndRow`, and any loop over that bar past `INT32_MAX`. `FormatBarBeatRow` casts the floored row to `long`, which may be 32 bits, and infinity cannot be converted at all. Non-positive input and NaN are already handled by the `!(row > 0.0)` checks.

I will clamp rather than widen everything. Rows are int32 everywhere else, so the right answer is the last bar whose whole span still fits: `(INT32_MAX / kStudioRowsPerBar - 1) * kStudioRowsPerBar`. Anything at or above it returns that start. Formatting caps the row at `INT32_MAX` and uses `long long`, so the cast is defined on every platform.

Tests should cover `INT32_MAX`, a value just above it, and infinity for both functions. They should also check that the returned bar's end does not overflow.